The window benchmark still times the Search dialog against an "each sample" pump and a separate 16 ms "sliced" proposal, but the dialog now drains events at most every 16 ms itself. The numbers should compare the dialog's real pumping with no pumping, measured fairly.

Right now SearchDialogRun picks one of three pumps. For Pump::None it installs an empty lambda. For Pump::Sliced it keeps a shared timestamp from Now() and calls QCoreApplication::processEvents once 0.016 s have passed. For any other value it leaves the dialog's own pump in place. The dialog now does that throttled draining by itself, so the sliced emulation only duplicates it, and "each sample" no longer describes the program. I am collapsing the enum to None and AsTheDialogDoes. The function then only overrides the pump for None; every other case runs the dialog exactly as it ships. I am not keeping a local copy of the throttle, because the point is to measure the real one.

Several other places have to change with it. MeasureDialog drops the sliced vector and its _sliced_ms key, and the report drops the "proposal" row. The common word now gets `runs` repetitions instead of one. The pumped and unpumped runs alternate which goes first, so neither one always inherits leftovers from the run before it. Whether Now() and the <memory> include are still needed in this file still needs a look. A test should check that None never touches the event queue, and that no _sliced_ms value is produced any more.